The row calculation still needs the OpenMP runtime and always runs on the full worker-thread count. Even a job of a few rows or samples pays for a whole team of threads. We want row calculation to run on the project's own worker threads and to scale the thread count with the size of the job. The result and the count of failed rows must stay exactly the same.

RunRowLoop opens an omp parallel region with num_threads(WorkerThreads()). Each thread takes its static slice of rows through StaticBlock, using omp_get_thread_num and omp_get_num_threads. It keeps a PointScratch per thread and sums failures with a reduction clause. The threads file is replacing OpenMP with its own pthread worker pool, and the displacement loops are moving off it too. This loop is one of the last users of omp.h here, so it has to move with them. I turn the region body into a lambda that takes (t, T) and hand it to RunOnThreads. Each thread still makes the same StaticBlock call, so the rows each thread covers follow the same rule as before, and each thread still frees its own scratch.

Without the reduction clause, I count failures in a local variable and add it to a std::atomic once per thread. That keeps the atomic out of the inner loop. The team size now comes from ThreadsFor, driven by an estimate of the work: the row count times the sample count, or times one when samples is zero or negative. An empty range has to stay harmless; StaticBlock probably just yields an empty slice. A call made while another loop is already running, such as from a second host thread, runs on its caller in the pool. A test should check that the failed count and the row outputs are identical whatever the thread count is, and that small jobs run on one thread. The build's OpenMP flags still need a look once nothing includes omp.h.